The probe capture loop runs at normal priority, so other processes can preempt it and it misses input changes. Page faults while it records can do the same. The capture should run at real-time priority with its memory resident, as the generator and the other measurement runs do. It also has to keep catching changes under the kernel's real-time throttling, which would otherwise stop the loop for 50 ms in every second.

Today RunProbeCapture reads the input lines in a tight loop that does not yield. It opens a look window through LookDue and BusyLoopLook and runs until ProbeRunning is cleared. Any scheduler preemption or page fault during that loop means lost edges. The new real-time scope locks memory and raises the thread to FIFO priority. I take it at the very top, before ProbeStartTime and before the record store is filled. With MCL_FUTURE in effect, the zero-filling then faults the store's pages in up front, not during the first records. If scheduling is refused, the scope only logs once and the run goes on as before. That is fine here.

The catch is that a FIFO thread that never sleeps runs into the kernel's real-time throttling, which stops it for 50 ms in every second. So the loop needs to rest briefly now and then. The loop already reads Now on every pass, so I hand it to a TSleepSpin's RestWhenDue at the end of the pass, per the comment about every quarter millisecond. I cannot use WaitLooking with a deadline, because the probe has no deadline, only continuous polling. A test should check that the scope is entered once per run and that passes keep counting while rests happen.